The start-up and memory benchmark builds its large data home with a single car that only refuels. The refuel page of a 100,000-record journal is measured against the bare window, but nothing in that setup exercises charging. Plug-in hybrids and electric cars now keep a charging journal of their own. The benchmark should therefore model a plug-in hybrid whose charging journal is as long as its refuel journal. That way the peak-memory figure reflects a realistic heavy owner rather than a fuel-only car, and a regression caused by charge data would show up in the measurement.

Today `MakeDataHome` creates the requested cars and makes CAR0001 current. It then writes `records` rows into each named journal through raw SQLite in one transaction, using `Tail` to fill in each table's trailing columns. `Tail` knows the accident, CarLog and default purchase shapes, and some others before those. It has no shape for the Charge table, so naming "Charge" would fall through to the purchase tail and produce wrong columns. The big-journal run also only passes "Refuel", and the current car has no energy type, so it is treated as a plain fuel car.

First I need a Charge row shape in `Tail`. The row uses the date and odometer placeholders the other tails use. It then needs an amount, a price, a kWh figure derived from the amount and price, 20 and 80 for the state of charge, a home-charging place and empty reserved text fields. I'll write the kWh as ?6 / 0.6 so it agrees with the amount at that price. The column order must match the Charge table's schema, and I still need to confirm that against the schema before relying on it.

Second, the car itself has to be a plug-in hybrid. The charging journal is probably only meaningful, or only loaded, for cars whose profile says so. Rather than poking the profile table by hand, I'll go through the engine's `SaveCarProperty`. It takes a PAGEFIELDS for CAR0001 with EnergyType and a BatteryKWh of 18.3, which matches the battery the performance test assumes. I'll add this as an optional `energyType` argument that defaults to empty. The start-up timing homes with ten cars then keep their existing behaviour, and only the big home passes "插电式混合动力".

The big home then asks for both "Refuel" and "Charge" with `bigRecords` each. The opening comment and the in-code comment need to state that the car is a plug-in hybrid charging as often as it refuels. The result is still read from the refuel page opened by clicking its tool, so the xdotool sequence stays as it is. One check remains: the peak now includes whatever the hybrid's charging data costs at start-up. A run should confirm that the page still maps and the memory line still prints, and that the Charge insert statement binds cleanly for all 100,000 rows.